Two tests in the Commit window suite each repeat the same long setup before they diverge. That setup loads the card, selects image row 2, moves it up, renumbers the list, swaps in a file-ops object that cuts the commit after its first move, and expects the plan question and the folder reload. The copies can drift apart, and a reader has to compare them line by line to see that both tests start from the same interrupted state. The wanted outcome is that this shared scenario is written once, with a name that says what it does, and both tests read as "same interruption, different answer."

Today AnInterruptedCommitIsFinishedByTheNextOne and AnInterruptedCommitCanBeUndoneFromTheQuestionAtLoad both begin the same way. Each calls ShowWindow and LoadCard, then clears the prompts. Each clicks image row 2, presses btUpImage and btRenImage, installs a CutAfterFirstMove over `real` with window->SetFileOps, expects the plan question, and expects a folder load of card.path(). They first differ at the InterruptedUpdate prompt, where one answers Yes and the other answers No. The second test also reads the still table before any of this runs.

I want a protected helper on the Commit fixture that carries out those steps up to and including the reload. A good name is ExchangeTwoImagesAndCommitUntilCut. It takes the FileOps to install, so each test still constructs its own CutAfterFirstMove. Keeping that object in the test means the test owns its lifetime and could later pass a different cut point.

I considered putting the whole scenario, item writing included, into the helper. I'm leaving WriteKind in the tests, because the second test must capture the table bytes after writing and before the edit, and putting that inside the helper would hide its purpose. The helper's comment should say which rows exchange names and that the reload finds the journal. That way the InterruptedUpdate expectation that follows in each test makes sense without reading the helper's body.

Ordering matters. The test must construct `pulled` before calling the helper, since the helper calls SetFileOps with it. The `table` read in the second test must stay ahead of the call. Nothing else changes. The expectations after the reload stay in the tests exactly as they are, so both tests should pass unchanged, and that is the check.

The CLI tests have the same kind of duplication in their card reload. Those changes live in other files, but they follow the same idea of naming a shared setup once.